The progress header that production code includes also declares a test-only recorder of progress texts. The same header mix-up exists for dialogs. The recorder should live with the test support code, so that the shipped header declares only what the program uses.

Today the header declares ProgressSink, then RecordingProgress, which keeps each entry (line and text) and offers texts, contains and clear for tests. After it comes LoggingProgress. Only tests read recorded entries. The Dialogs header has the same problem with RecordingDialogs. The benchmark tests also each define their own NullProgress. I want a clean split: production headers keep the interface and the logging variant, and the recorders move to their own test-side headers. The test fixtures then include those headers directly instead of the general ones.

For this file, I delete the RecordingProgress declaration and keep LoggingProgress and the report helper as they are. Its show, texts and contains definitions probably sit in a matching source file. They must move to the test library, or the build breaks or leaves dead code. That needs a look. Any include of the vector header that only the recorder needed may go too. Every test that uses RecordingProgress, such as the new AlarmCheck case, has to compile against the new header. The real check is that the test targets still build and link.